The brace-initialised return in RepairStatements is laid out differently from how the project's formatter now lays out such long initialisers. The neighbouring code and tests that build the same repair SQL, column lists and field arrays are being reformatted to the current style. I want this function brought in line so the file is stable under the formatter: running it should produce no further edits. This keeps reviews focused on real changes rather than layout churn. The table name, the SQL texts, the key parameter and the column order must not change at all.

Right now RepairStatements returns a TAssetRecordSet::TStatements built from one brace list. The table name sits right after the opening brace and every later element is aligned under it. That aligned form is not what the formatter produces for a multi-line initialiser that long, so formatting this file rewrites it. The same layout drift shows up nearby: the seed insert into repair, the test fixtures, the parameter loop in TAssetRecordSet::Save and the boxes array in the records form are all being rewrapped to match the formatter.

The fix is layout only. I break right after the opening brace of the return, indent each element one level, and keep the closing braces where they are. I could rewrap the SQL string pieces at different points instead, but that changes nothing useful. It also makes it harder to compare the text against the seed data insert, which spells out the same column list. So each string literal keeps its exact contents and split points, and only the leading whitespace moves. I have to be careful that no space inside the adjacent literals is lost, because the insert and update texts depend on them: "RepairDetails, " "Fund" and "Malfunction, " ":RepairDate" have to stay intact. The order of the members also has to stay put, since TStatements is filled by position. That order is table, insert, update, delete, key name "Code", and the column list starting at Id and ending at Note.

Nothing else has to change, because behaviour is the same. The existing repair-ledger tests already cover this: the field-order test lists Id through Note, and the keys test checks inserts through these statements. I expect them to keep passing unchanged, and a formatter check over the file should report no differences.